Several sources in the DTMF sweep tool (the verdict tests, the verdict code, the plotting panels and the sweep header) have drifted from the project's formatting style. Long lines run past the column limit, one test file has a stray double blank line, the enum list and trailing comments are aligned unevenly, and wrapped calls break in inconsistent places. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour and with every test string kept exactly as it is.

The verdict tests are mostly tables of structs. Each entry holds a pass flag and an expected text fragment, and in ChannelSweepsAtTheirEdges also a sweep and a lambda that decides which cases are read right. Many entries sit on one line, and some of those run past the column limit. Examples are the DialTone entry ending in "350+440 Hz +10 dB, 425 Hz +10 dB", the Cycle entry "every cycle from 90 ms", the Codec entry "GSM 06.10 1 of 160, IMA ADPCM 160 of 160", several echo rows, and the first timing row with its long start/end text. Other entries in the same tables already put the string on a continuation line, so the tables are inconsistent. There is also a doubled blank line before the ChannelSweepsAtTheirEdges test.

None of this is a logic problem. The cause is a layout that does not match what the formatter produces. The fix is to let the formatter decide the layout, not to hand-wrap lines in a style of my own. I could shorten the expected strings or move the lambdas out into named helpers to make lines fit. That would change what the tests assert and make the diff look substantive, so I won't. Where an entry is too long, the formatter breaks after the pass flag and puts the string on its own line indented under the opening brace. That matches the entries that are already wrapped.

String literals are the edge case I care most about. The tests compare verdict text, and some expected fragments are deliberately partial, for example "41 dB (read right from -13 to -54" with no closing unit. If a literal were split into adjacent pieces, the compiler would still join them, but a reviewer would no longer see the exact fragment at a glance. So each literal stays whole on its continuation line. Likewise, the LevelReject loop's call to Score with a multi-line lambda should become the form where the lambda body opens on the call line and closes with "});", as the formatter prefers. The lambda's logic itself stays the same.

The other files need the same treatment so the set stays consistent. In RejectedFrom, the signature and the two Reach calls are wrapped. The TVerdict initialisers in LevelReject and Cycle are reflowed, and the Measured assignment in Cycle breaks after the equals sign. The long Simple(...) calls in Panels and the single-point cairo_arc line in DrawPanel are wrapped. In the header, the AllSweeps array is realigned into even columns, and the trailing comments on CycleStepMs and the TalkDown fields are respaced. Every one of these is whitespace only. Identifiers, argument order, numeric limits and text all stay untouched.

I also have to watch for the formatter reordering or merging anything. For example, the enum array must keep its order, because code probably iterates it in order. Also, the "1111" + Keys + "5555" default must keep its expression. I'll compare the token streams before and after; any difference other than whitespace means something went wrong.

No new test is needed. The verdict tests are the check: they must compile and pass unchanged, with every expected string identical, and the plots must render the same. I'll confirm this by building, running the test suite, and rerunning the formatter to see that it now leaves these files alone.